The state file is written line by line. Today any value in it, whether the download address, a part's address, the ETag or the Last-Modified, goes in as it is. A value that holds a line break or another control character can add or cut lines, and a resume then reads back a different state. Writing the state must never let a value change the file's line structure.

WriteStateFile builds the text by concatenation: the [GLOBAL] section with Url, ContentLength and PartCount, ETag and LastModified when they are non-empty, and then one [PART_i] section per part with its offsets, DataCount and URL. Nothing checks the strings. A lone CR, an LF, a NUL or any byte below 0x20, and also 0x7f, passes straight into the text. I want one local predicate that accepts a value only if it has none of these bytes. The header parser probably gets a similar guard so bad validators are dropped at the source, but the writer should not depend on that.

Each value gets its own handling. The top-level url has no sensible substitute, so writing the state throws a StateFileError that names the path. An ETag or LastModified that fails the check is simply not written, because a validator that cannot be stored faithfully is no validator. The state is still valid without one. A part's URL falls back to s.url, which has already been checked, so every part section keeps its URL line. Tests should cover four things: a CR or LF in a validator leaves that key out of the file, a dirty part URL is stored as the main url, a dirty main url throws, and a file written from clean values reads back unchanged.